Some source lines in the media-table tests and in the frontend's recording prompt run past the project's line-length limit. The formatter check probably flags them. They should be wrapped the way the formatter wants so the check passes, and behaviour must stay the same.

In the NVRAM power-on test, the loop over sectors and the attached flag builds its file name with one long statement. That statement calls writeFile with a ternary that chooses between "mine.ram" and "3DO/NVRAM.ram". It is too wide. In QFrontend::recStart, the goOn initialiser is also too wide: it chains asked with prompt::question and its translated Russian title and question. I break each right after the assignment's equals sign and indent the continuation. This is probably the style the formatter picks when an expression does not fit beside the declaration. Breaking inside the argument lists instead would fight the tool and come back on the next run.

Nothing semantic changes. The translated strings have to stay exactly as they are, including the Latin "c" that the comment warns about, because stored translation tables use the text as their key. Re-typing that string could easily swap in a Cyrillic letter. The tests already cover the NVRAM paths and need no new assertions. A formatter check over these files should then come out clean.